Several test files each keep their own private copy of the same small JSON helpers: parse JSON text and load a fixture file. The copies have already drifted; this one alone wraps text so scalars parse. Tests should share one definition so the behaviour stays the same everywhere and fixes land once.

In this file, `parse` wraps the text in brackets and returns element 0, so a data row can give a bare scalar such as true or "\"1\"". `fixture` reads a file under FIXTURE_DIR and calls qFatal if the file is missing or does not parse. Other test files define near-identical `parse` and `fixture` in their own anonymous namespaces. Some also have a `readFixture` that returns raw bytes. Only this copy accepts bare scalars. That is exactly the drift I want to end. I will put the helpers in one shared test header, include it everywhere, and delete the local copies. A local `parse` left next to a shared one would be ambiguous anyway. QFile then drops out of this file's includes. The local `jsonText` stays.

The edge case that matters is scalar input. The shared `parse` must still accept bare scalars, whether by wrapping the text or because the parser takes top-level scalars, and I need to check that. Otherwise this file's data rows will hit qFatal. The existing tests should still pass unchanged, including the scalar rows. A missing fixture should still fail loudly.